When a second start of the same workspace happens while the running copy is closing, the start connects and gets hung up on without a word. It then takes the closing copy for an older version and ends, either claiming it brought the window to the front or refusing the request. Instead, it should wait for the closing copy to be gone and then run itself, so the user's request is not lost.

Right now handOver connects a probe and hands the result of handOverOn straight back. When a copy hangs up before replying, handOverOn reads that as an older copy that only comes to the front. A copy that is shutting down looks the same on the wire: after QApplication::exec returns, it still holds the server and the lock. So the new start is told "done" or "refused" by a window that no longer exists. I can't tell the two cases apart from the hang-up alone. But an older copy keeps listening, and a leaving one can stop listening as soon as its event loop ends. So I'll have handOverOn mark the result as unheard, and handOver will then probe the path again with a short connect. If nobody answers, it returns nullopt, and the start waits for the name just as it does for a start still loading. A stopListening call drops the server right after exec and leaves the lock held until the process ends.

The order on the leaving side matters. The server has to close before the connection is hung up, or the second probe can still succeed. A test should pin down both copies using a fake other copy. A loading copy must still be handed the request. A leaving copy that closes its socket, then hangs up, then drops the lock later must end with this start running rather than a false "brought to front".